When the save-state browser or the rewind overlay is open, a quick tap of a pad button on the keyboard is sometimes lost. If the key goes down and comes back up between two pumps of the overlay loop, the overlay only looks at which buttons are held after the events are drained. By then nothing is held, so the press never reaches navigation or scrubbing. I want every tap to register as a press, however short it is. A button held over from an earlier pump must not count as a new press.

Right now PumpOverlayEvents drains every pending SDL event in one loop. Device events go to HandleDeviceEvent. Quit clears *running. Key-ups of pad commands and Turbo go to g_script_host.handle_command with pressed=false. Key-downs go to the overlay handler, and for the save-state menu handler those of player 1's pad commands also reach handle_command as presses. After the drain, the caller reads the held pad bits and passes them to snes_savestate_menu_poll_nav, or to RewindScrubUpdate for the rewind loop. A key that went down and up inside the same drain sets and then clears its bit before anyone reads it. That is why short taps disappear.

The fix is to have the pump report which player-1 bits went down during the drain. To do that it has to see the held state around each event. I'll move the body of the switch into a per-event helper. The loop then reads the held bits before and after each event and ORs held-after & ~before into a mask, which the pump returns. Reading only once per drain would repeat the same bug. Tracking key-down events by command number would duplicate the mapping that handle_command already owns, and it would miss gamepad input that reaches the pad word by another route. The held state needs a source, so InputScriptHost gets a function pointer for player 1's held pad bits. If that pointer is null, the pump treats the held bits as 0 and nothing is reported.

Callers OR the returned mask into the held bits for that pump only. A tap then looks like one pump of holding, which the navigation and scrub logic already handle. For rewind, scrub.prev will see the bit next pump and then its absence, so the tap produces a single press. The host must register the new pointer. It should report the same word the overlays read, so it should probably include gamepad stick bits as well as the keyboard pad word. The header comment and return type change with it.

A test should install a fake handle_command and held_pad_bits. It should then check three things. A press and release within one drain returns the bit while nothing stays held. A press alone returns the bit. A later drain with the key still held, plus some unrelated key, returns 0.